Building the text list and loading a log currently take two passes over the file image. The first splits it into lines, and the second runs the tag scanner over each line separately. On large logs this costs time for no benefit. I want the loader to find the line boundaries and the field hits together in a single pass over the whole image. It must give exactly the same lines and the same hits as splitting first and scanning line by line. That must hold for every kind of line ending, wherever an ending falls, and on every vector level the scanner supports.

Right now buildTextList calls splitLines on the image and keeps the resulting vector of LineSpan. It then loops over the spans and calls appendListRow on each one, and appendListRow runs listScanner().scan over that line. parseLogRow follows the same pattern: it scans a single line and then reads the twelve fields. So every byte is visited once to find the line ends and again to find the tags. My plan is a TagScanner::scanLines that walks the image once in blocks, with an AVX2 path that works across line ends. For each line it calls a sink with the line's offset, its length and the hits for that line. buildTextList will count the lines itself instead of relying on spans.size().

To make this possible, the row-building code has to be separated from the scanning. I will pull appendScannedRow out of appendListRow, and parseScannedRow out of parseLogRow, so that both accept hits that were computed elsewhere. The old entry points stay in place and just scan and then delegate. The block scan is only correct if no search text contains a line end, because then every match lies inside a single line. The scanner will therefore track that condition (m_lineEndFree) while tags are being built. A scanner without that property probably needs to fall back to splitting and scanning line by line, and I need to check that the fallback behaves the same way.

The risky part is where line boundaries meet block boundaries. A "\r\n" can straddle two 32-byte blocks. A lone "\r" or "\n\n" can produce empty lines. Some candidates in a block belong to the line that ends in that block and others to the line that starts after it. The final line may have no terminator, and the image may end partway through a block. Short needles and tag prefixes such as "<CALL:" with no value, or fragments like "co" and "mo", must not be matched across a line end. I also have to convert offsets that are relative to the image into offsets relative to the line before passing them to the sink.

The test has to check equivalence directly, not a handful of fixed examples. It will build random images from fragments: tags in both cases, tag names without brackets, each style of line ending, "<eor>", filler text and partial prefixes. For each image it will compare scanLines against splitLines combined with scan on every slice, checking the line count, every offset and length, and all twelve hits. It will repeat this at several limitVectorLevel settings so that the scalar and vector paths both agree, and it will restore level 2 afterwards. On failure it should print the round number and the image in percent-encoded form so the case can be reproduced. I will add the same comparison to the fuzzer and make it abort on any mismatch.